When the repeater finishes replaying a recording and comes out of its lock, capture is supposed to start listening again. Sometimes it cannot: the resume after the lock can be refused by the driver, or the capture device can close itself during the replay. The repeater is then deaf, but the window does not clearly show that it has stopped. The wanted outcome matches what a Stop produces. The window goes inactive, the state label reads НЕАКТИВНО, Start is enabled and Stop disabled, the level meter drops to zero, and the cause is shown once in the error box.

In TfMainForm::PlayerStop the window shows the blocked state, processes messages, and sleeps for LockTime. It shows the waiting state only if Recorder->Active() is still true, and resumes the capture device. That check exists for a Stop handled while the label repainted. It does nothing for the two cases where capture is still meant to run but cannot. If the resume is refused, or the device closed itself while the player was transmitting, no capture is listening. Yet the window has not gone inactive the way it does after Stop, and nothing tells the user why.

My plan is to tell the two situations apart explicitly. I will track whether Start or Test started the repeater and no Stop has ended it yet, which is a new running flag. PlayerStop keeps the old path when the repeater is not running or a stop is under way. Otherwise it tries the resume and shows waiting only once capture actually listens again. Any refusal, including a device that is no longer active, goes to a single routine, CaptureFailed. It makes the window inactive as Stop does and shows the message in the standard error box. Checking Recorder->Active() alone cannot do this, because it cannot tell "a Stop already closed it" from "it died on its own".

The edge cases are that the error must appear only once, and that the ordering of state texts must stay readable. It should go waiting, recording, playback, blocked, then inactive, with no stray waiting in between. A Stop that arrives during the lock must still win, and show no error.

The tests pin down both failures against a carrier recording. In the first, the card fails the next InStart with MMSYSERR_NODRIVER. I expect exactly "No sound driver is present." and the full state sequence. In the second, the player's OnStart is wrapped so every later InAddBuffer fails with MMSYSERR_NOMEM, closing capture during playback. I assert the state is still playback at that moment, then clear the faults and run on. I expect "The recording device stopped by itself" and the same sequence. Both cases check the recorder is inactive, Start is enabled, Stop is disabled, and gLevel0 shows 0.